Under the fast IC sampler, the hyperedges a given seed yields depend on the network's size and on the block's number. The reason is a speed heuristic that switches between drawing samples one at a time and keeping them in flight. A -seed should reproduce the same hyperedges for a network and sampler kind, whatever speed threshold is in force. The programs should always use a single fixed sampling order.

Right now FastSampler starts in IcBatch::BySize and becomes InFlight only when the network has at least kInFlightFromNodes nodes. On smaller networks, batchIC takes a block number and runs samples one at a time from block kWarmFromBlock on. The order in which samples draw from the stream shapes the hyperedges, so output depends on a performance tuning knob. I'm dropping BySize and the block argument and making InFlight the default. It is the order that never loses much: one at a time gains about 1.2x on cache-resident networks but falls to 0.6x on large ones. I'm keeping OneAtATime only so the tests can check both orders against the live-edge enumeration.

The block number is now unused, so every caller loses it. That includes this estimate's batchIC call and sampleBlock in the store path, along with its caller. The header comment needs rewriting too. The tests replace BySize with InFlight. Since InFlight is now the default, the old fast-IC BySize row in the thread test repeats the explicit InFlight row and goes. The tests should still pin down equal hyperedges across thread counts and the fixed estimate counts for both orders.